The tool has commands for detecting, plotting, demo runs and batch evaluation, but nothing that runs the detector for a long stretch with disturbances to show that its state stays stable over hours. I want a `tessivar soak` command, listed in the usage text, that takes options for duration in hours, a period in seconds and a random seed, so long-run stability can be checked reproducibly.

The front end in main compares argv[1] against each command name with std::strcmp and hands off to a handler in the tessivar::cli namespace, passing argc, argv and 2 as the first argument index. An unknown command falls through to printUsage(stderr) and returns 2. printUsage prints one or more lines per subcommand, and the comment at the top of the file lists every subcommand with a short description. A soak run has no entry point today, so it needs a new dispatch branch. I'm keeping it a separate command and not adding a flag to demo or batch, because a multi-hour disturbed run is a different job from a quick end-to-end demo or a parallel record evaluation.

I'll declare commandSoak in the shared cli header next to commandBatch with the same signature, add a strcmp branch before the fallback, add a usage line showing --hours, --period-s and --seed, and add a line to the header comment. The handler and its parsing still need writing, and it should probably throw UsageError on bad input the way the other handlers seem to. A test should check that `soak` is dispatched, not answered with usage and exit 2, that the usage text lists it, and that a fixed --seed gives reproducible output.